The sortable-list tests build their list through a helper in an anonymous namespace whose name, `MakeList`, says nothing about what kind of list it builds. That generic name is easy to confuse with other list-building helpers in the test code, and it may collide or read ambiguously as more test helpers are added. The helper's name should make clear that it builds the sortable list used by the `SortableList` tests. Every test in this file should keep behaving exactly as it does now: same setup, same assertions, same results.

Today each `SortableList` test creates a `FakeListOwner`, and most fill in its `Names`, `Rows`, and sometimes `Kinds` or `Colours`. It then calls a local helper, `MakeList`, which makes a `TkvListGd` with `std::make_unique`, attaches it to the owner, and hands it back. That helper lives in an anonymous namespace at the top of the file. The name is generic enough that a reader cannot tell, without looking, whether it builds a sortable list. It could also clash in meaning with other helpers that build lists in other ways.

The need is a clearer name, not a change in behaviour. So I only rename the helper, to `MakeSortableList`, which matches the `SortableList` test suite. I am not changing its body or its signature. It still takes a `FakeListOwner&` and still returns `std::unique_ptr<TkvListGd>`. The other option the code points to is moving the helper, or splitting it per test. That would churn the file for no gain, since all the tests share one setup path. Because the helper is in an anonymous namespace, the name is local to this translation unit. Nothing outside the file can refer to it, so I don't need to hunt for callers elsewhere.

What has to change with it is every call site in this file. These include `SortsByColumnAndKeepsTheCurrentDataRow`, `TieBrokenByColour`, `DatesShownReadableAndSortedByTheirText`, `MapsCarrySelectionAndChecks` and `ReadingDuringAResort`. I should also search the file for any other use I might miss, since a leftover call would fail to compile. Other files may gain helpers with similar names, and that is part of why a more specific name helps here. Whether anything else calls `MakeList` by that name still needs a look, though the anonymous namespace makes it unlikely.

No new test is needed. The existing assertions already pin the behaviour: the shown order, the sort index, and the carried selection. They must pass unchanged, which shows the rename is purely mechanical.